The output dialog can produce the telematic file for models 190, 347 and 349 ("190.LAS" and so on), but not for model 180, the annual summary of withholdings on rent. Users who fill in a 180 form therefore cannot get its file from the dialog. The dialog should build 180 the same way the import's direct file does, so the two files cannot drift apart.

PDFImprime32 picks a builder from peticion.modelo. Today it handles "347", "190" and, per the header, 349. Each builder runs inside ConReintento under the "PDFImprime32" label. Construir190Impreso already reuses the import's record builder, and the header comment says as much. For 180 there is an import side: Leer180 reads the form against the taxpayer, and ConstruirFichero180 produces the records and their errors, the same writer the direct file uses. The dialog just never calls it. I will add a Construir180Impreso that reads the form and moves the fichero's registros and errores straight into RegistrosInformativos. Writing a second encoder here would let the form file and the direct file diverge, so I am not doing that.

Unlike Construir347Impreso, this builder does not skip the records when there are errors. It returns whatever ConstruirFichero180 gives back. I still need to check that the caller refuses to write when errores is non-empty. The include for importar_180.h, a new "180" branch next to the others, and updated header comments are needed. A test should check that a 180 request reaches this builder and that its records match the direct file byte for byte.